The CDX sorter currently fills each leaf of a freshly built tag to the byte. As a result, nearly every key inserted afterward through the table handler splits a leaf, and the index bloats with new pages. Builds should leave the format's slack in their leaves, so that most later inserts fit without a split.

Today the sorter closes a leaf only when not even one more key of the longest kind fits. The existing determinism test pins exactly that: free bytes below bytes-per-entry plus 10. A tag built that way has no spare room outside the last leaf of each level, so an insert into any other built leaf splits it. I plan to close a leaf once the room left is below what two whole entries take, meaning twice the sum of bytes per entry, key length and 8. That leaves roughly one entry's worth of slack in every leaf except the last of each level.

The test should be renamed to speak of slack. It should check that the free space is below the two-entry bound and above what the last entry took, for 8-byte CODE keys and 10-byte LAST keys. Builds must stay byte-identical across runs. Splits and merges get more exercise with leaves that are not full, so I also want a test that removes runs of long keys and confirms every level still chains only its own pages. The benchmark header comment has to be updated to describe the sorter as leaving slack.